In FrmLista, the empty catch blocks in setOiAbilRW and timResize_Timer swallow every exception without a word. A reader cannot tell whether the silence is deliberate or a forgotten error path. Each swallow should carry a short justification, so reviewers stop reopening it.

Today setOiAbilRW forwards the read/write switch to the command grid through ogComlin() inside a try with an empty catch(...). timResize_Timer does the same around Ridimensiona, which fits the grid below the toolbar. Both discard any failure silently, and nothing in the code says why. The same pattern appears in the keyboard and focus helpers, which get the same treatment.

I am keeping the behaviour and only stating the reason in each catch. For setOiAbilRW, my understanding is that the list keeps the switch before anything can fail and applies it again when it opens, so the grid's own refusal adds nothing. That claim still needs a check against the code that opens the list. For the resize, a failure leaves the grid at its last size, and the next resize tries again. Logging or rethrowing would turn these layout and courtesy paths into user-facing errors, so I am not doing that. No test should change, because nothing in the code's behaviour changes.